Screen capture takes its picture from whatever window happens to have the current GL context, not from the game window. Any other window that is current, such as a tool window or a window made when no session is open, can get captured or make a capture run when no game is showing. A capture should only ever come from the window a game session opened. Without one, nothing is captured. The capture tests must reflect this. Each test needs to present its window as the game window, and one test must show that a current window alone does not trigger a capture.

Right now drawnWindow() returns SDL_GL_GetCurrentWindow(). Both captureScreen and saveScreenImage ask it whether there is something to capture and which window to read from. So the GL context decides. In the capture tests, a patternWindow is made current and capture just works. The "nothing happens" test can only check the case where no window is current. That matches what the user would see only by accident. Any current window counts, including ones that no session opened.

The video object already knows its game window through v->window and whether it is open through v->windowOpen. I'll make drawnWindow take the video and return window only when windowOpen is set, and null otherwise. I considered checking that the current GL window equals v->window, but that still ties capture to context state, which the session doesn't own. The session's own flag is the clearer source of truth. A leftover pointer after the window closes is also harmless, because windowOpen gates it.

In the test fixture I'm adding a small helper. It sets v->window from the patternWindow and sets windowOpen. Every test that expects a PNG calls it right after creating its window: single capture, continuous capture at several sizes, the queued-captures drain, the two captures of a paused frame, and the recorded-screen image. The negative test becomes withoutAGameWindowNothingHappens. It creates a valid, current patternWindow but does not mark it as the game window, then requests a single capture. It should see singleCaptureRequest cleared and no screen folder or file written. This pins down that being current is no longer enough.

Continuous capture has a related problem that this same work touches. A paused game redraws one frame repeatedly, so counting every runFrameTriggers call would take shots of the same frame. I'll count a frame only when gPpu->frameCounter differs from the last counted value, stored in continuousCountedFrame. That value starts at UINT32_MAX so the first frame always counts. When gPpu is absent the old every-call behaviour stays, which keeps the continuous test working without a PPU. The aRecordedScreen test calls loadEditorData, which now creates no folder when reading. The editor data tests are being adjusted for that separately, but the capture test still expects the edit image, so it's worth checking that the first write still creates the folder.